violin-render has several rough edges. A `--note` render with a bow control that waits for the mod wheel, breath or aftertouch comes out silent, and nothing explains why. With `-o -` the summary line goes to standard output along with the WAV data. Preset names containing control characters break `--list-presets` and cannot be selected again. `-o` and `--save-state` may name the same file. An unexpected exception ends the program without a one-line error. I want a single note to sound under any bow control, and a warning naming the likely cause whenever the output is silent. Inputs, outputs and failures should all behave like the tool's other errors.

Today `readMidi` does its own checks. It uses std::filesystem to test existence, regular-file status and size against a 16 MiB limit, then reads the file through an ifstream. Restoring a state file does a similar job in different code, with a hand-written plausibility check on the XML. I want one shared helper that reads a regular file up to a size limit and words its errors the same way for both. That keeps devices, FIFOs and symlinks from being handled two different ways. The MIDI limit stays 16 MiB, now written as a `size_t` because that is what the helper takes.

The silent `--note` comes from the order of work in `run`. `notePerformance` is built from the options before the state, preset and `--set` lines are applied, and it holds only a note-on and a note-off. When `bow_control` selects 2, 3 or 5, the bow stays still until CC 1, CC 2 or channel pressure rises above zero, so the render is silence. The fix is to read `bow_control` once all settings are in place, then build the note performance. If that mode waits for a controller, the performance first raises the controller to the note's velocity at time zero, the way a player would hold the wheel while pressing the key. Channel pressure has no controller number, so its message is two bytes rather than three. A small table pairs each waiting mode with its status byte, controller number and a human description. One exception: if `mod_wheel` is already above zero from a state or `--set`, that is the player's choice, and I leave it alone.

When a render is still silent (peak below 1e-7, about -140 dBFS), I print a warning to stderr. It gives a cause when one can be found. With `--note`, that can be a note outside 55 to 104. For a MIDI file, it can be that there are no note-ons with velocity, or that none of them is in range. Otherwise it can be a waiting bow control whose controller the file never raises. The warning stays a warning, and the exit code remains 0.

For standard output, `-o -` is checked as "/dev/stdout" so that the same-file test against `--save-state` still works. That test runs before any work starts, together with installing signal cleanup so that no temporary file is left behind. When the writer reports that it writes to standard output, the summary goes to stderr and names "standard output". The pending-file class leaves the WAV writer, probably for the shared file module. The save-state error path should take the file's own last error rather than a generic message.

Preset ids come from user files, so listing escapes newline, tab, carriage return, other control bytes and DEL. That keeps each preset on one line. Lookup tries the exact name first and then the escaped spelling, so whatever `--list-presets` prints can be passed back to `--preset`. Finally, `main` wraps `run` in a catch for `std::exception` and for anything else, printing one line and returning `kExitInputOutput`.

Tests should cover these cases. Devices, FIFOs and links as outputs must be written in place, and links must be followed. Output to `-` must be a valid WAV on stdout, with the summary on stderr. A signal must leave no temporary file behind. A `--note` under each waiting bow control must have a real peak. The silence warning must appear with its cause. `-o` and `--save-state` pointing at one file must be rejected with a usage error. Empty names for `--state`, `--save-state`, `--preset` and `--preset-folder` must be rejected, and so must hex numbers. The WAV reader in the tests needs an overload that takes a byte buffer, so it can check captured stdout.